An outfit code or outfit file can put any catalogue item into any slot. A helmet in a ring slot loads without complaint, because loading only checks that each named item exists in the catalogue. It should be refused like any other bad code. For each item that does not fit its slot, the problem list should name the item, the slot number and the kind of item that slot takes. Missing items should still be reported in slot order alongside these. This matters because otherwise an outfit that could never be worn is accepted as valid.

Today `OutfitSession::checkNames` walks the names in `outfit.slots`, skips `kEmptySlot`, and adds "the catalogue has no item …" when `Locate` on the name column fails. Nothing compares the item's kind with the slot it sits in. I plan to loop over slot indices instead of names. Once an item is known, I read its `column::Kind` field and compare it with `kSlotKinds[slot]`. When they differ, the problem reads "\"name\" does not fit slot N (kind)". An unknown name still gets only the "no item" message, not a second one about fit, and problems stay in slot order. I do the kind read inside the same try as the lookup, so a failing field read means the item is not known or does not fit rather than an escaped error.

That stricter check breaks the tests' own `helmetCode` helper. It puts "Шлем" in slot 0, which takes Кольцо, so every test built on it would now hit a rejection. The helmet has to go into slot 3, which is probably the only slot a helmet fits. Other callers that lay out slots by hand may need the same look.

For the new behaviour I add a `badCodes` row. It fills every slot with "Шлем" and puts the unknown "Меч-кладенец" in slot 4. The expected text pins the kind named for each slot other than 3 and 4 and shows that slot 3 gives no problem. It also checks that the unknown name is reported in place, between slot 2 and slot 5. This covers the fit message, the kinds list, the ordering, and the rule that an unknown name gets no fit message.

Separately, the Jet tests now need the full-disk simulation too: the file-size rlimit with SIGXFSZ ignored. So the local `errorWithFileSizeLimit` here moves into the shared test helpers as `withFileSizeLimit`. It becomes more general. It takes any call and restores the limit and the signal handler afterwards, but no longer captures the error itself. The callers that need the error wrap `errorOf` inside the call. That fits the Jet test, which wants a string from `startUpErrors` rather than an `AppError`. This file then drops its `sys/resource.h` and `csignal` includes. The `files` test keeps its 16-byte limit and its EFBIG message check, and it still verifies the old file stays whole and no temporary is left behind.